The screen tour's leak check compares the app's live objects before and after repeated rounds. A wait that ends early on its ready signal still leaves its timeout pending, so the count drifts. Every wait should leave nothing behind once it returns, so the check stays reliable.

Today pushAndWait waits only if the screen is not shown yet. It arms a QTimer::singleShot on the loop for WaitMs and then runs the loop. openMap does the same while it waits for mapSettled. When the ready signal quits the loop first, the single-shot timer is still pending. With a receiver context, Qt probably backs it with a helper object that lives until it fires or the loop is destroyed. If a tour round ends inside that window, the leak check, which records every QObject that is added and removed, sees objects that are not the app's. A shorter timeout would only narrow the window, not close it.

I am adding one helper in TourData, execFor. It owns a stack QTimer that quits the loop. Its lifetime ends when the call returns, so an early quit also stops the timer. It takes the loop and the milliseconds, and openMap calls it as well. Both exits need to hold: the signal quitting first and the timeout expiring. The leak test, which compares live objects across rounds, should stay level and should name any new kinds of object that appear.